The More Info dialog shows an entry's details, but there is no easy way to take that record out of the program. Users want to copy the whole record, or a citation for it (plain or evidence-style), from the dialog, and to see the unit spelled out in plain words.

Right now CViewView::OnMoreInfo fills the dialog with only a caption built from the row text and a body from m_pResults->DetailText. The dialog has no notion of which entry it describes, so it cannot show the unit in plain words or build citations. I'll give it the SoldierEntry for the selected row through PageEntry from the whole-result header, and call SetEntry only when that lookup succeeds. If it fails, the dialog still opens with its caption and body, and the citation buttons stay disabled. I keep the caption and body as they are rather than rebuilding them from the entry, so the body still holds the roll's own text.

The view should also tell listeners when the current result changes, probably so the use actions (copy, export and the like) can follow it. I'll emit resultChanged wherever NotifyResultsChanged already fires, including OnClear, and when the selection moves. Tests should cover two things: the citation buttons carry the entry's citations, and resultChanged fires on clear.